The palette page's bright boxes and boost radios raise their Click whenever their state changes, including when the program sets it during a refresh. Every place that sets their state has to remember to block signals, or a refresh acts like a user's click. Only the user's own changes (a click, the space key, or a screen reader's toggle action) should count as clicks.

Today CheckBox turns every toggled into Click, so ApplyDisplay wraps the boost radio and each bright box in a QSignalBlocker. BrightBoxClick does the same when SwitchBrightAt refuses the empty row. Switching to clicked would be simpler, but it would miss an assistive technology's toggle, which Qt carries out without a click. Instead I hide setChecked in CheckBox: it raises a flag around QCheckBox::setChecked, and the toggled handler emits Click only when that flag is down. A toggle the user makes reaches the state by another path, so it still emits. The radio button probably needs the same treatment, which I still have to check. Once it does, ApplyDisplay can set both directly, and the comment there should say so.

BrightBoxClick then calls SwitchBrightAt, refreshes, and afterwards unticks the box if the row shown there is the empty one. The untick must come after UpdateDisplay, because the refresh sets the box from row.checked. Tests should pin down three things. A screen reader's toggle on a bright box or a boost radio acts as a click. A boost colour without a radio, such as green, leaves the previously checked radio as it was. Clicking another radio then chooses that colour.